Importing with flavours 1 to 4 from a pipe or device goes wrong. Those flavours read the source twice, so the second read sees only what is left. Such input should be refused with a clear message and a file-error exit. Leftover pipeline files from earlier runs should also be cleared before each import.

Today RunImport parses its arguments and hands the standard flavour straight to RunStandardImport. For every other flavour it first calls ReadRecognitionText to get the opening characters, and then the source is read again in full. On a FIFO or a character device the first read consumes data, so the second read gets a truncated stream and the import probably fails later with a confusing diagnosis. I'll stat the source once the standard flavour has branched off. If stat succeeds and the mode is neither regular nor a directory, I report a plain message suggesting the user save the input to a file or use the standard flavour, and return ExitFileError. I let directories and stat failures fall through so the existing error paths keep reporting them as before. Buffering the whole input in memory would be the other route, but it would touch every reader.

Separately, I call PipelineFiles::RemoveLeftovers right after argument parsing, so stale pipeline files are cleared for every flavour, the standard one included. That needs the split/pipelinefiles.h include, and sys/stat.h probably needs checking as well. A test should feed a FIFO to a non-standard flavour and expect ExitFileError with the message. It should also confirm that a regular file and the standard flavour still import.